When Save Data fails after the charger's profile area has started to be erased, the app treats it like any other failure. It drops the connection and never warns that the charger may now be blank. The profile list may be the only remaining copy of the user's profiles, yet the user can no longer write it back. Reconnecting to the blank charger is refused. Such a failure should keep the connection and the list, show a clear warning, and let Save Data write the list to that same charger again. Blank or different chargers must still be refused at all other times.

Today the Save Data fault matrix in this test expects the same outcome for every step. After a fault at the read, the erase, the write or the read-back, settingsWrite(false) fires once, one box appears unless the fault is a hang or a bad file at the read, and the suite ends disconnected. The expectation `QVERIFY(!suite->connected)` holds for every row. The titles stay unchanged, so the list survives, but with the connection gone Save Data is unavailable. Connecting again reads a blank area, which the device check rejects. A user whose write crashed halfway is left with an empty charger and no way to restore it.

The manager will now let a failure keep the connected state when the dialog reports that the profiles may have been erased. It sets a rewrite allowance that awaitsRewrite() exposes and shows a warning titled erasedTitle() with erasedText(). That box is deferred until the progress dialog is destroyed, so it comes after the dialog's own "Failed!" box. While the allowance lasts, a blank area passes the device check against the charger read at connect. The allowance ends on a successful write, an import of a readable image, a mismatch, Disconnect, Connect, or a change of port. I could simply stop disconnecting on any write failure. But then a blank area would pass for any charger, and the check against a swapped charger would be lost. Tying the allowance to one port and one connection keeps that guarantee.

The existing fault matrix changes for steps 1 and 2, the erase and the write. Those rows expect no settingsWrite emission, a second box whose title is erasedTitle(), the suite still connected, and awaitsRewrite() true. Steps 0 and 3 keep their current expectations. The profile area seeded at the start must still match for step 1 and earlier.

A new data-driven test covers each way the write can fail once the erase has begun. The cases are a write that crashes, a write that exits with an error, an erase that crashes, a write that hangs, a write that lingers after doing its work, and a hung erase or write whose dialog the user closes. Hung runs only end because of the run time limit, so the test sets it to 1500 ms, and cleanup resets it to 0 so it does not leak into other tests. When the dialog is closed there is no "Failed!" box, only the warning. The expected profile area depends on the case: it is erased after the write faults, and still written after an erase crash, an erase hang or a linger. Each case then checks that the uploader pids are all gone and the port is no longer busy. Finally it checks that a plain Save Data writes the list back byte for byte with the runs read, erase, write, read.

A second test confirms the allowance survives later operations. A Read Data of the erased charger shows the blank-area box and keeps the list and the connection. A Save Data whose first read fails keeps both as well. The next good Save Data then writes the list and clears the allowance. Two helpers, failWriteAfterErase and saveSucceeds, share this setup between tests.

The third test guards against writing to the wrong charger. The cases are a blank charger swapped in without any failed write, another charger swapped in after one, and a blank charger after a Disconnect or after a fresh Connect. The fresh Connect must show importErrorText(3) and end disconnected. In every case Save Data must stop after its single read with "Communication Error!". It must show no box, leave the flash untouched, create no fs_to_write.hex, leave the suite disconnected, and leave no allowance behind.